The spline tests are more work to read than the spline itself. Each test has to ask the click helper for a fit, and some pass in a string to get the trace back. The four-point test derives slopes and curvatures from segment coefficients by hand, then checks only part of the printed fit. I want each test to get its fitted spline and the text the fit printed straight away. The natural cubic spline case should pin its whole printed fit exactly, so any change in the solved values or the printed coefficients fails the test.

Today the `Clicks` helper holds the clicked points in a deque and pushes each one onto the head of a `List<Vec3>`, the same way the tool does. Every test then calls `fit()`. That builds a `Spline` from the list inside `printedBy` and, if a string pointer is passed, copies out what was printed. The two-point test and the four-point test pass a local `trace` string. The sorting test calls `fit()` twice, once per set of clicks, and one of those calls is a temporary: `column.fit()->isFinite()`. The two-point and four-point tests declare their own spline and trace variables, so each one repeats the same lines.

No test fits the same clicks twice, so fitting in the constructor costs nothing. I'll have `Clicks` build the spline there and keep both `spline` and `trace` as members. `fit()` and its optional out-parameter go away. The members need not be declared after `store` and `list`, because the fit runs in the constructor body, after every member has been initialised, whatever the member order. Each test then reads `clicks.spline` and `clicks.trace` directly. I'll rename the two-point instance `line` so the assertions read as what it is.

The four-point test is the main part. It works out a slope of 3ah² + 2bh + c and a curvature of 6ah + 2b from each segment's coefficients, then compares them with the next segment. It checks that `segments[0].b` is zero and looks for the `c1sol` lines and the 2×2 system somewhere in the trace. That restates the maths of the natural spline inside the test. It also checks the end curvature with a tolerance and never fixes the printed S values, the cpolys or the sample values g(0.66) and g(1.75). The printed fit already shows all of it. S[0] and S[3] print as 0.000000, which is the natural end condition, and the interior S values and each segment's polynomial are right there. I'll compare everything from `c1sol` to the end of the trace as one string, so a drift in any printed digit fails the test. I'll keep the interpolation loop through the four points with its 1e-9 tolerance, because that states the defining property in real numbers rather than six-decimal text. I considered keeping the continuity checks next to the string comparison. But the exact cpolys already fix the coefficients those checks were derived from, so the continuity checks add reading without adding coverage.

One edge case: if the trace ever lacks `c1sol`, `find` returns npos, and `substr(npos)` throws `std::out_of_range` rather than failing as a readable comparison. gtest reports a thrown exception as a failure, so the test still fails, just with a less helpful message. I accept that. The anchor starts the substring at the system solve, so anything printed earlier, such as the vertex dumps before sorting, stays free to change.

In the two-point test I'll join the two evaluations past each end into one comparison, "-2 3", using the `num` formatter. I still need to check that `num` exists in the test support and prints whole doubles without trailing zeros. If it doesn't, the expected string has to match whatever it does print. The full trace for the line fit stays as it is.

The sorting test only changes how it reaches the spline. It still checks the point order, `xMax()`, and that both the repeated-x clicks and the all-same-x column come out non-finite. It also still checks that `solveGaussSeidel` returns two values for the systems that alternate or overflow. No other test should need changes, since `fit()` is used only in this file, but I'll search the project for callers before I remove it.